The fonts test only checks the font dialog for the tachistoscope, horizontal and speed test modes. The vertical and exercise modes also open the font dialog, and nothing in the fonts table covers them. There are still per-mode tests in the speed test and exercise suites that repeat the dialog's limits and storage rules. We want a single fonts table that covers every mode: each mode's size limit and effects option, the stored result, and the reopening after a restart. The test should also confirm that choosing a font changes only the open mode's font and nothing else in the settings record.

At present fontsSetTheOpenModesFontForGood is driven by three rows: tachiAction, horizAction and speedTestAction. Each row gives a maximum size and whether effects are offered. The test gets the mode's stored font through a lambda that returns a TFontGroup reference by choosing among TachiFont, HorizFont and SpeedTestFont. Because of that, the other font-bearing modes are never exercised, so the mode-specific tests in the speed test and exercise suites still check limits, name truncation and cancellation on their own.

I am adding two rows. The vertical row uses vertAction with a limit of 14 and no effects. The exercise row uses exerciseAction with a limit of 20 and effects on. Exercise fits the existing pattern because ExerciseFont is already a TFontGroup. Vertical is different: its font is kept in four separate fields, VertFontName, VertFontSize, VertFontStyle and VertFontColor, so no reference to a group can be returned. I could add a group member to the settings, but that would change the stored record layout just to suit a test. Instead I am splitting the accessor in two. One lambda takes const settings and returns a group by value, building it from the four fields in the vertical case. The other lambda writes a group back, assigning the four fields for vertical and assigning through the conditional for the rest.

The setter also lets me pin a stronger property. I take a copy of the current settings, put the "before" font back into it, encode the copy, and compare the result with the record captured before the dialog ran. If the dialog touched any other field, such as another mode's font or the vertical colour, the encodings will differ. The comparison relies on record being the encoding taken before the change and before being the font read then, which is how the surrounding test already uses those names.

With this table covering every mode, I can cut the other suites down to what is specific to each page. The speed test keeps the check that the page command lays the text out again. The exercise test keeps the check that the page command reaches the word labels. In both, the fake font family becomes "DejaVu Sans", since name truncation now belongs to the fonts table.